The host's merge, convert and cut commands each fill their SDK create record the same way. Each zeroes it, copies type, size, audio and quality from the plan, and sets usage mode and hwd_type -1. The copies can drift apart and risk mismatched behaviour between commands. One shared way of building these common fields is wanted, leaving each command to set only what is its own.

Today create_merge, create_conversion and create_cut each declare their *_param_v1, memset it to zero, and write dst_file_type, width, height, audio_enable and quality into their own inner parameter struct. They then set usage_mode from the plan and hwd_type to -1. Only the member name of the inner struct differs, and merge casts the type to uint32_t while the others assign plan.type directly. Cut also sets start_time, cut_length and force_encode.

I'll put a template in the job-run header, next to run_job_command. It takes the plan and a pointer-to-member naming the inner struct, and returns the filled record. Casting through decltype of dst_file_type covers every kind. A template is the right tool here, and a shared base struct is not, because the SDK records are fixed layouts. Cut keeps a non-const copy and adds its three fields afterwards. The memset and <cstring> move into the header, so the command files drop that include. A test should check each command still passes identical records, including zeroed unused fields and hwd_type -1.